The convert command reads a benchmark file in either Bookshelf blocks format or YAL modules format and writes a data file of its hard blocks. Any chip outline in the input is thrown away without a word. Users need the outline size to set up placement. After a successful write, the command should report the outline width and height on the error stream, tagged with the input path. It should do this only when the input declares an outline. Output data and exit codes stay the same.

Right now ConvertText calls DetectInputFormat itself. It then picks ReadBookshelfBlocks or ReadYalModules depending on the format, fills a local vector of HardBlock, and passes that to FormatDataFile along with the input's last line. Only the blocks come back out of that path, so RunConvert never learns whether the input had an outline. I could add an outline out-parameter to both readers and keep the branch here. That would just copy the format dispatch into every caller that wants the outline. I'd rather have one ReadBenchmarkFile call that returns a BenchmarkFile holding the blocks plus hasOutline, outlineWidth and outlineHeight. Then this file no longer includes the per-format headers or hard_block.h. The detection and dispatch probably move into that new reader, and I still need to check that it keeps reporting InputError with the same line and reason on refusal.

RunConvert owns the BenchmarkFile and passes it into ConvertText, because the outline is needed after the write finishes. The outline note goes through Complain with the input path as the location. It is printed only when WriteResult returns kExitSuccess and file.hasOutline is true. A failed write therefore doesn't also print an outline line, and inputs without an outline produce nothing extra. The exit status is whatever WriteResult returned.

Tests should check four things. Input with an outline produces "outline W H" on err after the usual output and still exits with success. Input without an outline writes nothing to err. A failed write produces no outline message. The existing refusal messages and line numbers from bad input stay the same after the reading logic moves.